Some function definitions in the INI file code still run past the project's line-length limit and do not match the formatting used elsewhere. This makes them harder to read and review, and makes formatter checks noisy. These definitions should follow the shared style, with no change in behaviour.

The code works as it is, but two definitions break the layout the rest of the project is moving to. The TIniFile::ReadInteger signature runs its three parameters onto one long line. TIniFile::ReadSection packs its whole body onto the signature line, which makes that line too long. ReadSections stays a one-liner because it is short enough. The same reformat is happening in other files. Long registry calls and signatures get wrapped there, multi-statement lambdas in a test get expanded, and a few lines that were wrapped early get joined again. So this is one consistent pass, probably driven by the project's formatter configuration, not hand-picked edits.

I'll wrap the ReadInteger parameter list so the continuation lines up under the opening parenthesis. I'll move ReadSection's body onto its own line. No logic changes: ReadInteger still falls back to defaultValue when TryStrToInt fails, and ReadSection still calls ReadList with section.c_str(). No new test is needed. The existing INI tests should pass unchanged, and a format check over this file should now report nothing.